The client-certificate part of the MariaDB TLS options test sits apart from the rest of the test. It checks that an account created with REQUIRE X509 is refused without a certificate. It then checks that the account gets in when the URL names a certificate and key. For that second check it only confirms that "SELECT 1" runs, not that the session is actually encrypted. Neither check reports which URL failed. I want these cases to join the test's refused and connected tables, so they get the same encryption check and the same failure messages as every other case.

Today the test builds two tables of URL cases. The refused table pairs each URL with a substring the error must contain. The connected table pairs each URL with a check query that must come back "none", either the `encrypted` or the `unencrypted` check. Each failing expectation streams the URL. After both tables, a separate block opens an admin connection over the TLS server with `ssl-mode=PREFERRED`. It creates a per-process user `jrx_x509_<pid>` that requires X509 and grants it everything, then builds `asUser` by splicing that name into `onTls` and appending `ssl-mode=REQUIRED`. It then checks two things by hand: "Access denied" without a certificate, and "none" for `SELECT 1` with `ssl-cert` and `ssl-key` pointing into `tlsDir`.

That hand-written block has two weaknesses. The success case runs `SELECT 1`, which proves the login worked and nothing about the transport, so it is weaker than every other connected case. Neither expectation streams the URL, so a failure is harder to read than the table-driven ones. A certificate login is exactly where I want proof that TLS is in use, not just that a query ran.

My plan is to move the user setup up, next to where `noDatabase` is built, so `asUser` exists before either table is declared. Then `{asUser, "Access denied"}` becomes one more refused entry. The certificate URL becomes a connected entry checked with `encrypted`, which is the same condition the `onTls + "ssl-mode=PREFERRED"` case uses. The two tables then cover the whole behaviour, and the special-case block goes away. The `DROP USER` stays where it is, after the connected loop, and the final cleanup loop over `tls` and `plain` is unchanged. While I'm there, the refused loop can shrink to a single line to match the connected loop's style.

Ordering needs some care. The user now exists while the refused cases and the `noDatabase` checks run. Only the new refused entry logs in as that user, and creating a user does not create a schema, so the `noDatabase` query should still return "none". The failing cases use EXPECT rather than ASSERT, so a failure inside the tables should not skip the drop. Whether anything between creation and drop could abort the test early still needs a look, since that would leave a stray account. The `replace(8, 4, user)` splice depends on where the user name sits in `onTls`. I keep it exactly as it is; this only moves the code.

Afterwards the test should pin down that the X509 account is denied without a client certificate over a REQUIRED connection. With the certificate and key it must connect and pass the `encrypted` check. Any failure should name the offending URL.